In the edit control's text painting, the ternary that measures the text before drawing the caret is squeezed onto one overlong line, and its continuation does not line up. Reflow it so the two branches are readable and match the project's formatting, without changing any behaviour.

In CEditUI::PaintText, once the label text is painted and the control has focus, the code measures m_text to place the caret. An empty string gives SIZE{0, 0}. Otherwise it calls CRenderEngine::MeasureText with a width of 10000, the font handle, and DT_SINGLELINE | DT_LEFT. Right now the whole ternary sits on one very long line, and the trailing flags wrap to an indentation that matches nothing around them. That makes the expression hard to scan and will probably trip the formatter.

I am only moving things around. I put the colon branch on its own line under the question mark, and I align the MeasureText arguments under their opening parenthesis. The tokens, the 10000 limit, the flags and the empty-string check all stay the same, so the caret position x and the early return when x >= box.right are unchanged. No other code depends on this layout, and since behaviour does not change, no new test is needed.